When a start fails after the runtime has been unpacked, the temporary directory is not fully cleaned up. The clean-up only empties the top level and one level of subfolders. Anything deeper stays in the user's temp folder, such as most of an unpacked runtime. This happens when the included runtime cannot be loaded, or when a damaged archive is met halfway through unpacking. Files the running VM still holds open also stay behind when main throws or is missing. A failed or refused start should leave nothing in the temporary folder, however deep its folders go and whatever was held open at the end.

Today the fatal-exit path removes the temporary directory only down to one level below it. The startup tests record this. The damaged-archive test expects exactly one temp directory to remain with tvkruntime.jar gone, because "the unpacked part of the runtime lies deeper than the clean-up reaches". The error-exit test in another file even asserts that a file two levels down is kept. A runtime unpacked under jre/ has many nested folders, so nearly all of it stays on disk after any failed start. Each failed attempt leaves another such directory behind.

The first part of the fix is to make the emptying walk the whole tree, removing files and folders bottom-up, so a fatal exit takes the directory with it. Links inside the temporary directory must still be removed as links, never followed: the included-files test keeps that case, and a recursive delete makes it more important. Deep runtime trees can also pass MAX_PATH. The helpers that switch to the \\?\ form only for long paths are meant for that, and the deletion should use them.

Recursion alone is not enough when the VM has already started. The JVM holds the jars of its class path open, and Windows will not delete them while the launcher process is alive. If main throws, or the launcher class lacks main, the fatal exit runs in that same process. tvkruntime.jar then fails with sharing violation 32. Waiting in-process cannot help, since the handle lives until exit. So whatever cannot be removed goes to a delayed deletion. A helper started from the setup file waits for the launcher to end, removes the rest, and removes its own list too. I prefer that to MoveFileEx with delay-until-reboot, which would leave files until the next reboot and needs rights we may not have. The log should name the failing file with its error code and say what stays for the delayed deletion, so the tests can check both.

The helper has side effects to handle. It inherits the environment, so TARVELINK_LOG would make it write its own log. The test clears that variable, and the failed start's log is still found because its error names it. The helper runs from the setup file, so a test that rewrites the setup right afterwards may hit a locked file. writeSetup in the dialogs fixture therefore retries for a while. The test stub needs a new hold=PATH instruction that opens a file share-read only and never closes it, like a real VM holds its jars. It is read with the declarations when the VM is created and skipped when main runs.

The tests pin these points. After the included-runtime fallback fails, tempDirs() is empty. After the unchecked damaged archive, tempDirs() is also empty instead of leaving one directory. There is also a new case run twice, once with main throwing and once with main missing, each while holding tvkruntime.jar. Both must exit with 1, log "tvkruntime.jar (32)" and "stay for the delayed deletion", and then leave nothing in the temp folder apart from the helper's own zta*.tmp files.

That last check races with the helper. The test polls up to 300 times at 100 ms. The walk uses the error_code overloads and treats an error during iteration as "still changing", so an entry vanishing mid-walk leads to a re-read rather than a crash or a false pass.